A sub-page's commit button closes the sub-page even when the commit is refused because a focused input fails its check. Whatever the user typed is lost. A refused commit should leave the sub-page open, with the text kept and the focus in the faulty field.

Today CTovikPage::Commit returns void. It can bail out in three cases: another navigation is already running, the focused input or rich box fails TakeOverText, or the address does not fit or AppendPageValues refuses. The caller cannot tell a refusal from a sent request. In CControlButton::CommitTo, the open sub-page branch calls inner->Commit and then open->Leave() unconditionally, so the sub-page closes even when nothing went. I'll make Commit return bool: true only after RequestPage, false on every early exit. I'll update the header comment to say a refusal leaves the focus in the field at fault. The caller then calls Leave only on true.

The inline SelectAll plus ShowHint(7) is replaced by pageaction::RefuseEntry. I should confirm that it selects the text and explains the refusal the same way. A bar's button also needs to commit the page that owns the bar, not whatever sub-page is open over it, so CommitTo checks both bar holders first. A test should check that a failing input keeps the sub-page open with its text intact, that a valid commit still closes it, and that a commit made while another navigation is running returns false.